In fast mode, a run that records a region hierarchy does not get the merges made while the image is split into tiles or while the tile graph is merged. The hierarchy therefore misses most of the run's history, and it cannot reproduce the fast label maps at a given region count. Fast-mode runs should record every merge as (absorbed, survivor). Cutting the hierarchy at any count it passes through should give the same partition as the fast map for that count. The record must also be identical for any thread count.

Today mergeInTiles hands each tile to a worker. mergeTile builds that worker's ColorSizeMerger over the tile's pixels and calls mergeDownTo(target, pixelNext). The merger then absorbs regions, but nothing reports those merges. mergeTileGraph does the same with the graph built from the tiles. The engine already has noteMerge, which passes a merge to a recording run through multiRun_. The ColorSizeMerger stages never call it, so in fast mode the hierarchy has a large gap at its start.

The obvious fix is to have the merger call noteMerge as it goes. That fails in the tile stage, because the workers run concurrently. A shared recorder would need locking, and the order of its entries would depend on scheduling. A hierarchy that changes with threadCount is useless for comparing runs. Instead I will have the merger append (absorbed, survivor) pairs to an optional MergeLog, a vector of index pairs. The pairs use the regions' own index fields, because those are the numbers the rest of the hierarchy speaks in. Each TileWorker gets its own log. Each TilePlace records firstMerge and mergeCount into its worker's log, the same way it already locates its regions, links and borders. After runOnWorkers finishes and the planes are released, I replay the logs in tile order through a new noteMerges. The sequence then depends only on the tiling, not on which worker took which tile. The tile-graph stage runs on one thread, so it can log into a local vector and replay it right away.

Recording should cost nothing when no one listens. recordingMerges() checks multiRun_ and whether it records, and the log pointer is null otherwise. mergeTile still sets firstMerge and mergeCount, but the count is zero, so the replay does nothing. The log parameter defaults to nullptr in the header, so existing callers of mergeDownTo keep compiling unchanged. noteMerges casts the uint32_t indexes to int to match noteMerge. Region counts within the image size should fit, though I should confirm this against the largest images the engine accepts. I also need to check one assumption: the region index inside a tile's merger must be the global pixel number, not a tile-local one. Otherwise the recorded names will not line up with the hierarchy's start regions.

The header needs <utility> for the pair type, and M_RSST's header needs <cstddef> and <utility> for the new declarations. The helper that renames labels by first appearance currently lives in the golden-map test. The fast-mode test will need it too, so it moves into the shared test support.

The test should run fast mode with one thread and with two, each recording a hierarchy, on a photo and on drawn blocks. It should pin down four things. The start count equals the pixel count. The final count is 2. Both thread counts give exactly the same merges, with the same absorbed, survivor and stage for each. Finally, labelsAt for several counts, all below the tiles' target, gives the same partition as a plain fast segmentation asking for that count. That last check catches both missing merges and merges recorded in the wrong order.